When a class is registered in a classes hive file that has become corrupt, creating it fails with "class not registered". This is misleading: the class is registered, but the registry cannot be read. The lookup should report a registry-read failure (REGDB_E_READREGDB) instead. Callers should be able to get a message that names the hive file and the parse fault. Once the file is repaired, creation should work again. Without this, users chase a missing registration that is not missing.

Today CoGetClassObject returns REGDB_E_CLASSNOTREG whenever it cannot find the class under HKEY_CLASSES_ROOT. That also happens when the hive file fails to parse. The caller only ever sees SysErrorMessage's "Klasse nicht registriert" text, and nothing points at the broken file. So when the lookup ends in REGDB_E_CLASSNOTREG, I ask the registry layer whether the classes hive has a fault, through HiveFileFault. If it has one, I return REGDB_E_READREGDB and put the fault text into the thread's error object via SetErrorDescription. I prefer this to encoding the reason in the HRESULT alone, because the file path and line number only fit in a description.

ComErrorMessage then builds the text: SysErrorMessage(hr), followed, when the error object has a description, by ": source" when a source is set and then ": description". Callers must clear the error object with SetErrorInfo(0, nullptr) before the call, so that a stale object from earlier is not reported. TOleControl and the reader form's agent load need this clearing and the switch to ComErrorMessage.

The test in this file writes the hive the way real writers do: it writes to a ".new" file and renames it over the original. It appends a truncated InprocServer32 line and sets `object` to a non-null sentinel. It then checks four things:
- the result is REGDB_E_READREGDB;
- `object` comes back null;
- the message starts with the German READREGDB text, then the hive path and ": line ";
- the message contains ": bad value line".

Finally it restores the intact file and expects Create() to succeed. That last step shows the fault is not cached after the repair, though that depends on the store rereading the file.